The stream base class that page managers, memory, file, temporary and compressed BLOB streams all share has no common way to copy data from one stream into another. Each caller would have to write its own read-and-write loop, with its own piece size and error handling. Nothing lets a caller report progress on a long copy, either. A cursor also needs to read a value while another thread might reposition the same stream, and today it cannot hold the stream exclusively across several calls. I want a shared, configurable way to copy between streams and a way to use one stream exclusively across several calls.

Today the base stream is a thin abstract class. It has a virtual destructor, pure Read and Write, seeking, and a protected position_. Read and Write report how many bytes moved and never raise on a short transfer, because each caller raises its own code with ReadStreamBytes or WriteStreamBytes. Copying therefore has to keep that contract: the copy itself decides which code to raise, and the caller supplies both codes, a read_code for a source that runs short and a write_code for a destination that does not take a piece. The messages name the source and this stream respectively. The header comment also gets corrected, since the file, temporary and compressed BLOB streams now actually derive from this class.

I put the copy in the base class as CopyFrom, plus CopyAllFrom for the whole source from its start. Both share a private CopyPieces. The piece size defaults to kDefaultCopyBlockSize (102400) and can be changed per stream. A progress callback, a std::function taking bytes done and total, hears of every piece. A non-positive block size needs a defined answer. The comment ties "0 or less" to 10418 for CopyFrom and block size 0 to 10419 for CopyAllFrom, probably error codes, and the implementation has to match exactly that. A count of zero should simply answer zero without touching either stream. I still need to check that CopyAllFrom seeks the source to the beginning before it copies.

For threads, I am not going to lock inside Read, Write or Seek. A seek followed by a read must not interleave with another thread's seek, so a per-call lock would not help and would cost every call. Instead the stream exposes ExclusiveLock, a mutable platform::RecursiveMutex, which whoever shares the stream holds around the sequence. It is recursive so that code already holding it can call helpers that lock it again.

The mutex has consequences. The class was implicitly copyable, and a mutex member would silently make it neither copyable nor movable, which would break derived streams that are moved. I delete copying outright, since two streams sharing a position would be wrong anyway. I write the move operations by hand: they carry position_, the block size and the progress callback, and leave each object its own lock, because a lock someone may hold cannot move. Once copying is deleted the default constructor has to be declared explicitly. The header needs functional, utility and the thread annotations header. Derived streams that relied on copying will need a look.

Tests should cover several things. A copy with a small block size should move exactly count bytes and call progress once per piece with increasing done values and a fixed total. A source that runs short should raise read_code, and a destination that refuses a piece should raise write_code. The non-positive block size cases need tests too. A moved stream should keep its position, block size and callback. Holding the exclusive lock recursively from one thread should not deadlock.